If another host on the network answers a search with our controller's MAC address, the tool lists two rows with that MAC at different IP addresses. Apply and Factory Defaults on either row still go ahead today. That is wrong: the values shown may be the impostor's, and a write sent to that IP address may not reach the real controller. Both commands should refuse on such a row, send nothing, list the other IP addresses, and tell the user to remove the other device and search again. When many devices share one IP address, the existing refusal text should list only a few of their MAC addresses and say how many more there are.

Right now ConflictRefusal only looks at IP addresses. If table.Conflicts().InConflict returns false for the row's IpAdr, it returns nullopt and the command goes ahead. A MAC address heard from two IP addresses is never checked. The test I plan has the XPort MAC 00-20-4A-00-00-21 answering from both 192.168.1.21 and 192.168.1.5. With the current code both rows pass the guard. The fix is to add a MAC branch that runs when the IP address is not shared. I'll put the sentence in a separate MacConflictText function so the refusal can build on it; the tooltip and status text keep their own wording. Its text lists the addresses from conflicts.OtherAddresses(mac, ""). With an empty own-address argument that probably means every address the MAC was heard from, which suits a message that doesn't favour either row. The refusal then adds what to do next. Suggesting a temporary IP address by MAC would be wrong here, because the MAC is exactly what can't be trusted.

The IP branch stays first. A row whose address is shared keeps its current message and its temp-IP suggestion, even if its MAC is also claimed twice. Joined now takes plain strings. HoldersText builds the list from HoldersOf(address, kHoldersNamed) and, when HolderCount is above the number named, adds MoreText for the rest, so a crowded address doesn't produce a huge dialog.

The list model has to mark the MACAddress cell and extend its tooltip. The JSON export needs the other addresses. The cyclic driver has to select the row with the written controller's MAC, preferring the one at its expected IP address. The test should check these things. Every row with a claimed MAC refuses both commands, starts no state machine, and shows exactly the ConflictRefusal text, which contains "answers from more than one IP address" and "Nothing was sent.". An unrelated row starts both commands. The status line counts the claimed MACs.